Macros longer than the mouse can actually take are downloaded wrongly today. The download numbers its chunks in four bits, so a macro needing more than 15 chunks has its chunk index and count wrapped round. The mouse then plays back a shorter, garbled macro. Very long macros are also silently cut to what fits in the buffer. The download should never send such a macro; it should refuse it instead. Recording should stop at the length the mouse can play back, and should not leave a key held down when it stops.

Today MacroEvents stops collecting once it reaches MaxMacroEvents, which is (MacroBufferKept - MacroHeaderLength) / MacroEventLength. That is the events that fit in the 512 kept bytes of a buffer. BuildMacroBuffer takes whatever MacroEvents returns and always yields a buffer, so an oversized macro is quietly truncated. MacroChunks then cuts the event bytes into MacroChunkPayload-sized pieces and packs the chunk index and chunk count into one byte, masking each to four bits. So the real ceiling is not the buffer at all. It is the 15 chunks the packet field can number. Anything between that and MaxMacroEvents still gets a buffer, but its chunks wrap, and the mouse reads them as a different, shorter macro.

I want one limit that everything agrees on: the number of events whose bytes fit in the chunks the field can number. The macro-sizing constants (header, event length, chunk payload, the buffer-based maximum, and the new chunk and event limits) belong in a small shared header. That way the recorder and the editor can count against the same number as the download. IsDownloadDelay probably goes there too, since counting events needs it. This header then includes it and keeps only the buffer geometry and the delay cap.

Truncating to the new limit would just swap one silent loss for another. So BuildMacroBuffer returns std::optional and gives nothing when the macro has more events than the mouse takes. MacroEvents then returns all events, so callers can see the real size. MacroChunks gets the same treatment: it refuses any buffer whose header count needs more than MaxMacroChunks chunks, instead of masking. It works from buffer[3], not the content, so a hand-made buffer with a large count is caught there as well. With that guard in place the masking can go, and the packet is just the index shifted left by four, ORed with the count. Callers of both functions need to handle the empty case, which still needs a look wherever downloads are started.

The recorder must not produce macros the download will refuse. Its check against kMaxCommandActions stays, but it also needs room in mouse events. A press is taken only while the releases of every key already held, plus this one, still fit after it. When the limit hits, the recorder appends those releases before stopping, so a macro never ends with a key down. The old comment about 168 keys filling 335 slots no longer describes the binding limit and needs rewording.

Tests should pin down several cases. A macro at exactly the limit builds, with and without delays, and fills exactly MaxMacroChunks chunks, each numbered n << 4 | count. One event more is refused, as are the editor's old key maximum and a macro using every slot. A raw buffer whose count exceeds the limit, including 255, yields no chunks. The relation between the constants should be asserted too: the limit is at most MaxMacroEvents, and one more event would overflow the chunks.